Only two of the clock's buttons do anything right now. Quit just closes the window, and Help opens the help. The configuration, About and city-editing buttons are dead, so the user cannot change cities or see the About screen. On some window systems, dragging the clock by a city row does nothing at all. The buttons should all work as they do in the original program, and the clock should always be draggable, even where the system move is unavailable.

Today Main wires m_buttons.commands[0] to close() and commands[2] to openHelp(). Slots 1, 3 and 4 are left empty. Bouge() calls m_platform.desktop.startSystemMove(this) and ignores whether the system accepted the move, so where the platform refuses, pressing a row does nothing. I want startSystemMove's result to decide. When it fails, a PointerDrag member follows the pointer from QCursor::pos() until the button is released. Keeping it as a member lets a test read it back through a const accessor.

The city editing lives in a CityEditor, which Main owns through a unique_ptr. It needs the state, platform, paths, panel and grid, and it calls back into Form_Load after a save. That is why the header forward-declares it and Main gains an out-of-line destructor. Slot 1 opens the panel and slot 4 runs Command1_Click.

The About window is a separate top-level HorluneAbout, held in a QPointer so that a window that closes and deletes itself leaves no dangling pointer. showAbout remembers pos(), hides the clock and deletes any earlier About before it creates a new one. The onClosed callback moves the clock back and shows it. Quitte must clear onClosed before it closes the About window, or the clock would reappear while the program is exiting. After that it closes itself and calls QCoreApplication::exit(0) without saving. Tests should cover four things: About hides the clock and restores it at the same position; repeated About clicks leave one window; Quit with About open ends without the clock showing again; and a refused system move falls back to following the pointer.